The comments above several tests in the zip writer suite each run over two lines, and they say more than the test name already says. The same wrapping shows up in the CSV exporter and log writer tests. Each comment should fit on one line, stay true to what its test checks and keep the one point a reader needs that the name leaves out. No test changes. Shorter headers make the suites quicker to scan and keep the comments in one style across the test files.

Four tests in this fixture have two-line comments. AnArchiveReplacesItsTargetOnlyAtAGoodClose, AFileThatIsNotAZipArchiveIsNeverReplaced, SeventyThousandEntriesMakeAValidZip64Archive and APackedFileIsUnchangedOnlyWhileItHoldsWhatWentIn each have one. They mostly repeat the test name in longer words: the archive is replaced only at a good close, non-zip files are left alone, past 65,535 entries the archive carries zip64 end records, and a packed file stays unchanged only while it is the same file. I want each on one line, keeping the detail the name does not carry.

For the replace test I keep that the new archive is built under a hidden name. I drop "which every ending removes", because the test body's final listing check shows no stray file. For the non-zip test I keep that an empty file counts as replaceable and that anything else stays byte for byte. The "no temporary beside it" clause goes, since the assertions in the loop cover it. The zip64 comment keeps the 65,535 threshold and the point that a small archive stays plain. The unchanged-file comment keeps size and time to the nanosecond and that a link is followed, not judged on its own. That is the one behavioural subtlety here.

I am rewording comments only, so no test body, fixture member or assertion changes. That includes archive_ and the Listing expectation. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that every shortened sentence still matches what its test asserts. The CSV exporter and log writer test files get the same treatment in this pass so the style matches across the suites.